Once a design storm has been generated into the rainfall series, nothing tells the user when the main window's time step stops matching the step the storm was made for. The heights then get read at the wrong step, which silently stretches or squeezes the storm. The window should name the storm, its depth and the step it was made for whenever those differ. The series dialog should let the user lay the same storm again at the window's step, and the warning should go away once the series is edited.

The series dialog already remembers the storm recipe (type, depth, step) on the series until its heights change. Nothing compares that step with the window's euPtsd, though, so a storm made at 30 min and then read at 15 min looks like any other series. I plan to add a lblStormMade line to the main window, fed by StormMadeText. It shows only while the series still holds the storm and the window's step differs. The check has to go through SameTimeStep in minutes, not through the raw field text. That way switching the unit box to hrs, which keeps the 15 min, leaves the line up, and typing 0.5 hrs clears it.

For regenerating I want GenerateAgain on the dialog, backed by RemakeStorm. NRCS storms simply get made again at the new step, always lasting 24 hours. A uniform storm has to keep its total duration, so its step count is recomputed. That count must come out whole and stay between 1 and the maximum, otherwise RemakeStorm throws SeriesError and the dialog leaves the series alone and reports the message. After remaking, the recipe records the new step, so the line clears. Editing a height drops the recipe, so the line clears too.

The editor test should pin down several things. No line appears right after generating at the matching step. The exact text appears after typing 15. It survives the unit change, goes at 0.5 hrs, and is gone again after GenerateAgain at 0.25 hrs, which gives 96 steps ending at 120. It comes back at 1 hr and goes when a height is edited. The window snapshot should include the line as well.